The steering bot predicts where the ball goes by re-creating the keyboard steering ramp by hand, with its own copy of the push and relax amounts (0.15 and 0.2) and its own order of applying left and right. The game's analogue control has a separate copy of the same rules. Nothing keeps the two in step, so tuning the feel of keyboard steering in one place would quietly make the bot's predictions wrong. The game and the bot should share one definition of how a keyboard ramp moves per update, and the game's steering should behave exactly as it does now.

Today `p_AnalogueControl` drives two ramps, `rampY` and `rampX`, through local `RampDown` and `RampUp` helpers. For each axis it applies the "less" key first (keys 0 and 3), then the "more" key (keys 8 and 5). A held key moves the ramp by 0.15, and a released key lets a ramp on that side relax by 0.2 towards 0 without going past it. Whenever a helper reports that it decided this update, the ramp is copied into the steering value. After that, `steer` and `steerY` are clamped, and then the ramps themselves are clamped to -1..1. `RampSteer` in the bot does the same thing with an inline if/else chain. The two copies are equivalent today only by care.

My plan is to move the two helpers into the ball module next to the other `vt_ball` rules and give them one entry point. That function takes the ramp and the "less" and "more" held flags, applies down then up, clamps the ramp, and reports whether either helper decided the update. The push and relax amounts become named constants there. The app calls it once per axis, and the bot's `RampSteer` just calls it. I prefer this to having the bot call into the app's anonymous helpers because the ball module is already the shared home for physics rules the bot simulates. While I am in the bot, the magic `ball.row < -4` test becomes a named `vt_ball_LeftTower` check with the same bound.

The clamp now happens before the ramp is copied into `steer`/`steerY`, rather than after. Since steering is clamped to the same -1..1 anyway, the result is unchanged. The return value still has to be false when no key is held and the ramp is already 0, so stick input survives. When both keys are held, the ramp should stay where it is, because -0.15 then +0.15 cancels. The ball source file needs `<algorithm>` for `std::clamp`, which still needs a look.

A test should pin down these cases: a single push of 0.15, relaxing that stops exactly at 0, saturation at ±1, both keys held, and the false return at rest. It should also check that the bot's `RampSteer` gives the same sequence as the game for a given key pattern.